The Qt canvas widget tests build their canvas by calling the canvas's scale-setting method with a top-left origin of 0,0 and 100 by 100 units. The canvas is moving away from a free-form scale to a single reference frame, the same one Korvane uses. That frame has a unit, an XMax and a size in twips, and its origin sits at the centre. These tests need to keep checking the same pixel coverage of straight strokes and the centring of points. They must still read naturally in pixel terms, so the rendering checks stay meaningful after the move.

Today each case in these tests creates a Canevas and calls DéfinirÉchelle(0, 0, 100, 100). That makes one scale unit one pixel, with y growing downward. The test then passes pixel positions straight to Line and PSet. With the scale API going away, Canevas only accepts a Repère through DéfinirRepère. In that frame the origin is at the middle, y grows upward, and the visible half-width is XMax. So the tests have to express their marks in that coordinate system.

Rather than rewrite every expected pixel in the case tables, I'll build the canvas once in a helper. It uses Repère(1, 50, 100, 100): unit 1, XMax 50, and 100 by 100 for the size. That gives one unit per pixel with the origin at the image centre, so pixel (x, y) sits at (x − 50, 50 − y). Two small converters, X and Y, translate table values at the call sites. The tables keep speaking in pixels, and the assertions on covered rows, partial rows and ink centroids stay unchanged. I'm inferring that a 100-twip-wide frame with XMax 50 yields exactly one unit per pixel when Rejoué renders. That depends on how Rejoué sizes the image relative to Cadre, so it needs a check. Horizontal and vertical strokes both go through the converters, as do points under magnification, since Rejoué scales the image.

The tests should still pin down two things. A straight stroke of a given thickness fully covers exactly its rows or columns with no partial neighbours, and a point's weighted ink centre falls on its position. If the y flip or the half-pixel alignment were wrong, those checks would fail, which is what I want.